Other code, such as the invoice recalculation rules, needs the Spanish long month name (for example "enero") exactly as the "mmmm" date mask writes it. Today that name is only reachable inside date formatting. The wanted outcome is a reusable lookup that returns nothing for months outside 1–12.

At present FormatDate builds the "mmmm" output by indexing kMonths with p.month - 1 directly. That table is private to this file, so any other caller that wants the same month text would have to copy the table or format a whole fake date. The invoice code is moving from a plain SQL sum to InvoiceTotals::RecalculaFactura. Its templates probably need the month name, so I want one place that owns it and declare it next to FormatDate in the JetFormat header.

I'm adding LongMonthName(int month), which returns an empty QString unless month is within 1..12. I then switch FormatDate's long branch to call it, so the mask output and the new function cannot drift apart. Inside FormatDate the month comes from a successful JetDates::Decode, so it is probably always in range there. For outside callers the guard matters. A test should check LongMonthName(1) against the "mmmm" output for a January date, and check that 12 maps to the last entry while 0 and 13 give empty strings.